In the functions dialog's condition box, the "Set database details" button does nothing unless a caller supplies a handler, so users cannot set up a "database value is equal to…" condition from it. By default the button should open the database settings dialog for the step being prepared.

Today ConditionBox declares editDatabaseDetails as a std::function that starts empty, and the header says the button does nothing until a caller sets it. I want a working default. In the constructor, before refill(), I assign a lambda that builds a TfmDBSettings over m_project, parented to the box, and calls edit(step). Callers can still replace it. I prefer this to hard-wiring the dialog into openDatabaseDetails, because keeping the std::function leaves a place for tests and special callers to substitute their own behaviour.

This needs includes for the DBSettings form and for ActionsU, since the header now only forward-declares TKivoAction and TProject. The database condition kind is renamed to kDatabaseValueEquals in ConditionLines, so onLineChosen must compare against the new name to show m_databasePanel. A test should check two things: choosing the database line shows the database panel, and a freshly built box has a non-empty editDatabaseDetails.